When we ask for the top k of a very large array of scored pairs and k is small relative to the array, the selection costs too much. Every pass of the current introselect partitions around a generic pivot, and each of those passes shuffles the whole array. That happens even when only a few pairs belong in front of the target. For large arrays that spill well beyond the caches, the first pass ought to split off a small front part while mostly just reading. We want small-k selection on big inputs to get faster without changing the result.

Right now select_top handles the general case with an inline introselect loop. Each step picks a pivot with choose_pivot. When the pivot equals the bound key left by an earlier step, it gathers the equal keys with gather_equal. Otherwise it calls partition_around, which relies on gather_behind_front. That routine makes a branch-free pass and does two 16-byte loads and two 16-byte stores for every element. Once the step budget runs out, the loop falls back to median_of_medians_select. The branchless form is the right choice when the split is roughly even. When k is tiny and the array is huge, though, the first partition still writes every slot, even though only a handful of pairs actually move. On arrays larger than the caches, that memory traffic is the whole cost.

I plan to lift the loop out into its own function, introselect(v, s, t), and add a sampled first step that applies only when s is at least a threshold (16384). That step takes 512 evenly spaced pairs, swaps them to the front, and selects within them recursively with the same introselect. The swap is safe because slot i is at or before i * stride, so each sample swapped in earlier stays where it is. The pivot is a sample whose rank sits a little behind the target's expected rank: the expected count plus three times its square root plus two. The step is used only when that rank is below an eighth of the sample size. That rank makes it unlikely the pivot ends up ahead of the target, while keeping the front part small.

The partition with this pivot sends only a few pairs to the front, so I want a second mode of gather_behind_front. In that mode it branches on the predicate and skips the loads and stores when a pair stays where it is. The branch is almost always not-taken, so it predicts well, and the pass becomes essentially read-only. I'll make this a template bool kFew that defaults to false, with a matching parameter on partition_around and gather_equal. Existing callers such as quick_sort keep the branchless code unchanged. In the taken path, front comes out as true, so the store logic stays the same. I'm choosing this over simply picking a better pivot inside the existing loop because the loop's passes would still write everything.

There are edge cases. If the target is the pivot's place, we are done. If t is less than place, we shrink s and continue. If the pivot fell short, many pairs probably share its key. In that case I gather the pairs equal to the pivot key from place onward, and this is sound because every key past the pivot is at most the pivot's. If t lands inside that run we return; otherwise we move past it. The sampled path uses up steps, so the budget check becomes steps >= kSelectStepBudget rather than ==, since steps can now start above zero. The recursive call on 512 pairs stays under the size threshold, so it never samples again. I add a forward declaration for introselect, though the recursion alone would not need one. sample_rank_behind also needs sqrt, so cmath has to be included.

After this, select_top just calls introselect(pairs, m, k - 1). Its comment still describes the budget and fallbacks, and I should check that the comment still reads right.

Tests should run select_top on arrays above the threshold with small k and compare the results to a full sort. The inputs should include random keys, keys that are mostly equal (this forces the pivot-short path), arrays with a sorted or reversed order, and a k near the edge of the sampling cutoff. Sizes just below and just above 16384 should also be checked.